Nothing checks how the real program behaves when it runs unattended under bad conditions. It is started with -s, with no display, on a settings file full of garbage lines, and it backs up onto a disk too small for the set. In that case it must end on its own with exit status 1. It must write one line to standard error for each file it did not copy, naming the out-of-space error. It must not leave half-written copies, and it must keep every garbage line and the section order in the settings file. Once the disk has room, the next run must complete the set and exit 0.

The tests in this file use the HostileSettingsStartup fixture on top of Unit1TestBed. They drive settings startup inside the test process and check what IniFile reads back afterwards. That covers parsing and writing back odd content. It does not cover the shipped binary as a scheduled job would start it. The things that matter there are whether the program exits by itself, which status it returns, what it prints to standard error, and what it does to the settings file when a real disk fills up partway through a set. A hang, a dialog with no display, or a rewrite that drops unknown lines would only show up there.

So I want a test that starts the real executable through QProcess with the unattended flag -s and the tree as working directory. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so any attempt to open a window fails instead of waiting. The test waits up to 60000 ms and kills the process if it has not finished. It then reports -1 as the status, so a hang fails the test without blocking the suite. Running it out of process is the point. Testing in process could not show the exit status or a blocked event loop.

For the full disk I would rather use a real small tmpfs mounted at 512 KiB than an injected write failure. That way the error comes from the kernel as ENOSPC, partway through a file. Mounting needs privileges, so if the disk cannot be set up the test skips with the reason rather than failing. The set is three files of 300 KiB each, one of them in a subdirectory. Two of them cannot both fit, so at least one must be missing. The test asserts that more than zero are missing, without fixing exactly how many.

Several edge cases need pinning down. Each destination file must be either empty (absent) or byte-for-byte complete, so no truncated copy can remain. The count of newlines on standard error must equal the number of missing files, which means exactly one line per file not copied and nothing else. Standard error must contain the text that ErrnoText gives for ENOSPC. The settings file holds 3000 lines of Garbage before and after the [Work] section, plus a [Main] section. After the run, the garbage must still appear verbatim in the file, and KeepsInOrder must hold between the sections read before and after.

Then comes the recovery. I remount the tmpfs at size=4m and set 終了時刻 in [Work] back to 2000/01/01 so the set counts as due again, as it would a day later. The second run must exit 0 and leave all three files complete. This shows that a failed run does not leave state that blocks the next one.

Outside this file, the build needs to give the test QUILLFEN_EXECUTABLE and make the test target depend on the program being built first. That still needs a look. The test also relies on SmallDisk from the fault-injection header and on TestTree, so both headers have to be included here.